When the meter's display shows dashes, or digit codes that are not numbers (such as the H on a two-channel second display), the log table still writes a number into the value column, as if the meter had measured something. That number is made up and misleading in recorded data. Such a display should appear in the log as "----". An overloaded display must still read "OL". A one-channel meter's second display, such as a timer, must keep showing its text exactly as the meter presents it.

Today `AppendLogRow` fills the main value cell with "OL" when `MainOverload` is set, and otherwise with `FormatValue(reading.MainValue, locale_)`. For a two-channel meter it fills the second value cell the same way from `SubOverload` and `SubValue`. Nothing in `CurrentReading` tells the log whether the display held a number. When the decoder meets dashes or codes that have no digit picture, `MainValue` or `SubValue` is probably left at some default or stale value, and the log formats it as if it were real.

The fix I want is a per-display validity flag that the frame decoder sets: `MainValid` and `SubValid`. The log asks for it through one helper that checks overload first, then validity, and falls back to "----". I could try to detect "no number" inside the log from the text, but only the decoder knows which codes are digits and what the H means on a two-channel model, so the flag belongs there. The one-channel branch keeps writing `SubText` unchanged, so a timer's codes pass through as they are. The graph probably needs the same flag, so a point is left out for a display without a number. That side still needs a look.

The test should go through a real `FrameDecoder` rather than set fields by hand, so it pins down the whole path from frame bytes to log cell. It should use the C locale so "23.5" is stable. The cases are: both displays dashed; main codes 12 and 13 on model 303 with a normal second display; an H on the second display of model 301; overload flags, which must still give "OL" for both displays; and a model-300 timer whose second display keeps "1011:012".